When an import brings in more questions than the question table can hold, the overflow is not reported, so the user may not realise that part of the file was left out. After the import they should see one warning that says how many questions did not fit.

RunImportCommand shows the open dialog and the import dialog, then runs the import. Its only user-facing error today is "Файл недоступен." when the file cannot be read. When the question table fills up during the import, the questions that come after are probably dropped without a word, and the result looks like a complete import. I want to count the questions that do not fit and, once the import ends, show a single warning with that count. One message per rejected question would bury the user when a large file overflows.

The return contract stays the same. The function still returns true whenever the test may have changed, and a partial import does change it, so the caller still rebuilds its lists with the first question selected. Cancel and unreadable file still return false. The import routine underneath probably has to report the overflow count, and that needs a look. A test should pin down that filling the table exactly produces no warning, that overflowing it produces one warning with the right count, and that the function still returns true.